Loading a DICOM file in Explicit VR Big Endian with 32-bit unsigned or signed samples gives wrong values on a little-endian machine. pydicom's RT Dose files rtdose_expb.dcm (15 frames) and rtdose_expb_1frame.dcm show this: their pixel values should match their little-endian twins rtdose.dcm and rtdose_1frame.dcm, roughly 795,000 to 1,254,000. Instead each 32-bit sample comes out with its two 16-bit halves exchanged. Big-endian 32-bit data needs to load with the same values as the equivalent little-endian file, for both OW and OB pixel data.

For ImageDescriptor::Int and UInt, the frame conversion currently reinterprets the source buffer as unsigned int and passes it straight to copyAndConvertPixelData. That is only correct if the buffer already holds host-order 32-bit words. DCMTK swaps a big-endian value into host order in units of its VR. For OW the unit is a 16-bit word, so on a little-endian host each 16-bit half is correct but the two halves sit in file order: the high half comes first. For OB nothing is swapped, so the buffer is just the file's bytes. In both cases, reading the buffer as a native uint32 is wrong.

I'll add a helper, bigEndianValueWidth, that returns 0 when nothing needs fixing. That is the case when the host is not little endian (gLocalByteOrder) or the transfer syntax is neither EXS_BigEndianExplicit nor EXS_BigEndianImplicit. Otherwise it returns 1 for EVR_OB and 2 for anything else. The conversion helper bigEndianWords, in PixelConversion, turns sample i (bytes 4i to 4i+3) into a host-order word. For width 2 it memcpys two uint16 values and combines them as first << 16 | second. For width 1 it assembles the four bytes big-endian. Any other width falls back to a plain copy.

The fix goes in the Int/UInt case. When the width is nonzero, I rebuild the frame into a temporary std::vector<std::uint32_t> sized frameBytes / 4, then pass that buffer to copyAndConvertPixelData. The zero-width path stays exactly as it is now. Using memcpy avoids alignment and aliasing problems in the source buffer.

I considered swapping the whole pixel element with DCMTK's own swapping before reading. That would change the dataset in place, and it would make the result depend on whatever state DCMTK left the element in. Decoding each frame from a known layout is more local and easier to test.

The 16-bit and 8-bit paths are untouched, since DCMTK already swaps those correctly. The bigEndianWords declaration also has to go into the header with documentation. Whether frameBytes is always a multiple of 4 for 32-bit data still needs a check; I believe it is.

The test loads each big-endian RT Dose file together with its little-endian twin. It should check that:
- the original transfer syntax is EXS_BigEndianExplicit;
- the pixel type is UInt;
- the frame count is 15 or 1;
- the uint32 values are identical to the twin's;
- the values lie within 795,000 to 1,254,000.

The range check catches the case where both files might be decoded wrong in the same way.